The frame-waiting test helper reads the grabber's newest frame only after a quiet spell or a single arrival. It never checks that the newest frame stays readable while frames keep arriving. The test should exercise this continuously, so corruption or a dangling buffer under a busy stream shows up. It should still nudge the compositor when nothing arrives.

Right now waitForFrame checks newestFrame once, then builds a fresh QSignalSpy on frameArrived and blocks in wait(300). A frame either wakes it or the timeout triggers waylanddesk::damageOutput(). So the newest frame is only read at points where the grabber has just emitted or gone quiet. Nothing reads it while frames land back to back. The image is also only compared through wanted(), so the pixel data is never fully touched. If newestFrame hands out an image that shares a buffer the stream later reuses, this loop would probably never catch it.

I'll turn it into a polling loop that runs every couple of milliseconds via QTest::qWait(2). It deep-copies newestFrame() each turn so the whole image is read. One spy is set up before the loop, and a separate 300 ms quiet deadline replaces the spy's wait timeout. Any arrival clears the spy and pushes the quiet deadline back. damageOutput is called only when the quiet deadline runs out, and then the deadline is re-armed. The 10000 ms overall deadline and the return values stay as they are.